The station lookup fails or comes back empty without a trace. When no stations appear after a search, nobody can tell whether the download failed, the weather service sent back an error, the answer really held no stations, or reading the answer broke halfway through. The lookup should write a short log line for each of these outcomes, as the forecast and conditions polls are being made to do, so that problems can be diagnosed.

Right now StationLookup::Buscar_Click asks m_service for a Geolookup document. If nothing comes back, it returns silently. Otherwise it gathers every "id" element into the combo and selects the first one. Any std::exception is swallowed, and the identifiers appended before the failure stay. Two cases end identically today: an error answer from the service (it has no "id") and a real answer with no stations. Both leave an empty combo. I keep this behaviour as it is and add logging only, through the lcPoll category in Logging.h, which the other polls use too.

For the missing document I log m_service.lastFailure().failedLoad(). That gives "failed load" plus a reason when one is known. I check WeatherService::HasErrorElement before walking the ids, and when it is set I warn with errorDescription. When it is not set I log an info line with the number of stations found, so a zero count means a true empty answer. The catch block now binds the exception and warns with what() and the number of stations kept, because a partial list is the confusing case. A test should check three things. An error answer gives the warning and no count line. An empty answer logs zero stations. The combo contents and selection stay exactly as before in every case.